The saved/unsaved flag of a document lives today in the program-wide state (state().DocumentSaved), next to view settings such as the scale and the current page. It should belong to the document itself. Then "is this document saved?" has one owner. Every test that checks whether a dialog marks the document as changed should ask the document, not the global state.

The axis dialog tests check the saved flag through state().DocumentSaved in two places. After a refused field they expect it to be true, because nothing changed. After OK on a vertical axis they expect it to be false. The flag is moving out of ProgramState into the document, which now exposes isSaved() and setSaved(). These tests still read the old field, so they have to follow the move. I'll include document/document.h and ask document().isSaved() instead. I keep program_state.h because state() is probably still used elsewhere in the file. I considered an accessor on ProgramState that forwards to the document. It would keep the tests untouched, but it would leave two places to ask, and the point is one owner.

The assertions themselves stay the same. A refusal must leave the document saved, and a successful OK must mark it unsaved. Other dialog and tool tests need the same switch, and where a test forces the flag it should call setSaved(). Page width and the page list apparently move to the document too.